When another user is appending records to a shared DBF table, opening or re-reading it sometimes fails with a damaged-file error, even though the file is fine. The header, the file size and the bytes after the last counted record are read at slightly different moments, so an append landing in between makes them disagree. A table that is only caught mid-append should be read successfully. A file that is really inconsistent should still be reported as damaged, and tables nobody else can write to should not become slower to open.

Right now ReadHeader takes one snapshot. It reads up to 65536 bytes from offset 0, takes the file size afterward, parses the header, then reads recordLen+1 bytes at headerLen + recCount*recordLen and hands all of it to CheckDbfTail. Taking the size after the header covers one ordering, because the writer appends the record before bumping the count, so an older count always fits a newer size. But an append can still land between the size call and the tail read, or between the header read and the tail read, and then CheckDbfTail sees bytes that don't match and calls the file damaged. Its result depends on timing. It isn't a real inconsistency.

I can't lock out writers from here, so the simplest thing is to take the whole snapshot again. I'll loop a bounded number of times, 25 looks with a 4 ms sleep before each one after the first, so a writer has a moment to finish. Each look redoes all three reads, since mixing a fresh size with a stale header could produce the same mismatch. If ParseDbfHeader fails, I return at once, because a header that can't be parsed won't fix itself. I only look again when the `appending` callback is given. Without it, nobody else is expected to write, so the first CheckDbfTail result is returned right away and there's no added delay. When every look fails, I return the last failure.

Tests should cover three cases. A file whose first snapshot is torn but which settles later should read fine. A truly damaged file with `appending` set should still give the tail error after the looks run out. The same damaged file with no `appending` should fail on the first look, with no sleeps.